A served picture's size is not its own. Every picture is padded out to a minimum number of lines, whatever the file says, and a save writes whichever is larger: the file's rows or the last line drawn on. So files quietly change size. Clients also have no way to grow a picture on purpose. Palette and font edits are accepted even for formats that cannot store them, and are then lost on save. The picture should keep the size its record, header or cells give it, and a missing file should start blank at a configured width and number of lines. Clients should be able to ask the picture to grow, within sensible limits, and never shrink it. Palette or font edits that the format cannot keep should be refused with a reason.

Today `load` grows the document to the largest of `minimumLines`, the file's rows and 1, and keeps `fileRows_` only so that `save` can write the larger of it and `doc_.lastUsedLine()`. `width()` and `lines()` read straight from `doc_`. Clipping in `Apply`, the change bookkeeping and `snapshot` all use `doc_.width` and `doc_.lines`. So the padding is part of the picture: it goes to every client and can end up in the file. The picture has no size of its own apart from how far its document has been allocated.

I'll give the session its own size, `width_` and `lines_`. They are set from the loaded shape, with at least one line. For a missing file they come from `blankWidth` (at least 1) and `blankLines`. `save` writes exactly `lines_`. Clipping, noting and snapshots all use these fields, because a growing document may hold more lines than the picture has. Reading `doc_` would bring the padding back. `start` sets the same fields and clamps the sent line count to `INT32_MAX` before converting it to int.

Growth comes in as a new Resize message, and both `apply` and `follow` pass it to one `growTo`. Growing taller is just `doc_.grow`. Growing wider cannot be done in place: the document's width is fixed when `allocateGrowing` is called. So I copy out the existing lines, reallocate at the new width, and copy each old line back into the start of its new row. The noted cell changes are laid out with the width as stride, so when noting is on they must be rebuilt at the new width too. `growTo` takes the larger of the asked and current size on each axis, so it never shrinks anything.

On the server side, `apply` clamps a Resize to `kMaxGrownWidth` and `kMaxGrownLines`. The bound is `min(asked, max(current, limit))`, so a picture read larger than the limits keeps its size rather than being cut. The message is then rewritten with the size actually reached, so every client learns the real result. A follower takes the server's word and grows without limits, clamping only the line count to int. Because Resize carries a stamp and sequence like any other change, ordering among concurrent resizes and drawing needs nothing new.

Alongside this, `load` asks `formatHolds(path_)` whether the format keeps a palette and a font, and what it is called. `refusal` then produces a short reason for a Palette or Font the format can't hold, of the form "an <format> file holds no font", or "its file" when no name is known. The server loop probably has to call it and send the new Refused message. That still needs a look, as do the rename of `minimumLines` to `blankLines` in the server options and the protocol version bump to 3. Two smaller fixes also go in. A Font edit clears `doc.file.xbinFont`, so that an XBin save writes the font actually drawn with. A Sauce message whose title, author or group is not blank (spaces or NULs) sets `addSauce_`, so a description given in the session gets a record in the file.

Tests should pin down several things. Pictures far larger than a frame, both tall and wide, should open whole, and the server should log their real column and line counts. In the three-artist run, resizes mixed in with drawing should still end in the server's file for every artist. Blank pictures should take the configured `blankLines`. Resize should be capped at the limits but never shrink a larger picture. After growing wider, existing cells and change stamps should stay in their columns. And a palette or font edit to a format without one should be refused.